The status-decoding tests keep the "sheet at the print position is shown as a blank" condition as a separate test, although it is just one more long-status case. The death tests also carry a fixture alias. Fold that case into the ordered table and drop the alias, so the suite is easier to read and extend.

LongStatusConditionsInTheirOrder already walks a table of long-status positions and characters. For each entry it checks the decoded code and that only "s0" was sent, because the download status is not asked for. SheetAtPrintPositionIsShownAsABlank repeats exactly that pattern for position 8 with '8' and expects 17. So it belongs in the table as one more row, with a short comment saying a sheet at the print position shows as a blank. I put it after the position-7 rows so the table stays in position order. Its expectations stay the same: code 17 and the request string "s0".

I also drop the `using StatusDeath = ::testing::Test;` alias. Plain TEST does not need a fixture type; it only uses the name as the suite name. The death tests keep that suite name, so gtest's handling of them is unchanged. The remaining tests should behave exactly as before. Nothing about decode itself changes.